Running `brindle-cli --unzip` on an archive starts extracting without checking whether the target file system has room for the declared contents. A large or highly compressed archive can fill the disk partway through. The command should refuse up front when the space is plainly not there.

The unzip path needs to compare the archive's declared sizes against the space left where it will extract. This file already has filesystem helpers such as EnsureDirectory and DirectoryWriteError, but none of them reports free space. I want a function that takes the target directory and returns the bytes an unprivileged writer may still add, which is f_bavail times f_frsize from statvfs, or -1 when that cannot be learned. The extraction directory usually does not exist yet, because it is created only after the check. So on ENOENT I step up to the parent and try again: strip the trailing slashes first, cut at the last '/', use "/" when the only slash is the leading one, and use "." for a bare relative name. Any other errno, or failing at ".", gives -1. That way the caller can treat the result as "unknown" rather than as zero.

No test can actually fill a disk. So builds with BRINDLE_TEST_HOOKS read BRINDLE_FREE_SPACE through from_chars instead. An unparsable value leaves -1. Tests should set it low enough to force a refusal, and high enough to pass.